Every element's list of children is a separate heap vector. It grows with spare capacity, and because each one owns memory, any element that comes to hold a list has to be registered with its source so it gets torn down. On large pages this wastes memory and adds bookkeeping for each element. Child lists should instead live in the source's own memory at exactly their size and go away with the source. The children each element reports must not change.

Today a segment's list is a ChildListPtr, a unique_ptr to a std::vector<CElement*> with a custom deleter. The deleter skips a static shared empty vector. addChildElement swaps that empty vector for a new one on the first child, then pushes children one at a time. Because an element now owns heap memory, it also pushes itself into the source's m_Segments so the list is freed with the source. Each list therefore pays for the vector header, the growth slack, and a separate allocation.

I'm replacing this with a read-only list built once. The source's arena gets one block holding the list header followed by exactly nSize item pointers. Slots become plain `const CElementList*`, so nothing needs deleting, the deleter and sharedEmptyList go away, and the m_Segments registration is no longer needed. The walk that builds lists collects children in a shared std::deque. Each element's children are the tail from its own start index nFirst, so an inner list can be laid out while outer lists are still collecting. takeElementList moves that tail, popping from the back so the deque returns blocks as it empties. For a moment a long list exists twice, and I'm noting that in the header. When nothing is pending past nFirst, it returns the shared empty list and allocates nothing. The allocation has to use the header's alignment. startChildElements just points the slot at the empty list, and addChildElement becomes setChildElements. The headers and the getChildElements signatures change to match.

A test should build one page by a single walk from the top and a twin page by asking each element innermost-first. The child names at every level must come out the same. Pages with misnested tags, server tags, implied ends and repeated html tags cover the edge cases.